The crash reporter loses the whole report in two cases. One is a crash caused by calling through a bad pointer, where execution lands at an address no module holds. The other is a crash on a stack so corrupted that walking it faults again. In both cases the process dies inside the handler before any crash text or dump is written. The test fault program needs a way to provoke each case, so the reporter can be checked against them.

The fault program already takes a kind name on the command line and dispatches in RunFault (segv, bus, ill, fpe, trap, abort, overflow, worker, hang, refault, none). I add two kinds. "wild" calls through a function pointer built as 0x10 plus gZero, so the compiler cannot fold it away, and execution jumps to an unmapped address. "smashed" uses inline x86-64 asm to point rbp and rsp at 0x10 and then stores 42 through gNull. The first fault then happens with both stack registers unreadable, so the unwinder faults again when it follows them. The casts need cstdint for uintptr_t, and the header comment's list of kinds must include the new names.

On the reporter side, WalkStack is being changed. When the pc holds no readable bytes, it resumes from the return address at rsp. It also runs the unwinder behind a sigsetjmp guard with SIGSEGV and SIGBUS unblocked. The tests should pin down the following. The wild run exits by SIGSEGV and reports module <UNKNOWN> at 0033:0000000000000010 with RIP=0000000000000010. Its dump has the access-violation code and a nonempty stack. The smashed run still writes the report with a FaultSmashed()+ frame, plus exactly one dump. The asm is x86-64 only, which is probably acceptable for this test program.